The "Import a hromadné odeslání..." and "Režim portable..." items in the Soubor menu do nothing useful on the compose page yet. Users need to load a file of phone numbers and send one message to all of them, and to switch the program's storage mode. After an import, the recipient box should show how many numbers were loaded, and only the SMSmanager gates that can send to such a list should be offered. Starting a new message or clearing the recipient after a run must drop the list, so an empty box never sends to everyone again. The count must not be saved as the last recipient.

Today the page knows only about a single recipient. `GateChanged` forces any gate other than `TNGates::kServiceGate` back to the service gate. `NewMessage(true)` clears `ctx_.import` and re-enables the recipient box. The send hook `clearRecipient` only calls `SetRecipientFromContact(-1)`. `UlozHodnotyNastaveni` saves whatever text is in the recipient box as "Prijemce". There is no entry point for reading a file of numbers, and nothing for the portable switch, even though the menu is about to connect both actions to the window.

The core of the problem is the gate rule. If a list is loaded, `GateChanged` would throw the user straight back to the service gate, and that gate cannot send to imported numbers. So "import mode", meaning `ctx_.import.count() > 0`, has to change that rule. While a list is loaded, any gate that cannot send to it falls back to `kSmsManagerCheap`. Outside import mode the service gate stays the only one. I keep the test for which gates qualify in `TNGates` as a static predicate, so `GateChanged` and `OfferSmsManagerGates` share one definition. I also have to refill the gate box whenever the offered set changes, because the box only picks up the change when it is filled.

Importing reads the file through the bulk import code with a busy cursor. If nothing was imported, it returns false and leaves the page as it was. On success it disables the recipient box and the name box, writes the count caption into the box, offers the SMSmanager gates with the cheap one selected, updates the send controls and shows a success message. I refuse to import while `objects_.message.IsPending()`, because the worker walks the list during a run. Leaving import mode has the same guard and returns early while a message is pending. It only withdraws the SMSmanager gates if import mode was actually on, so an ordinary "Nová SMS" does not reselect the gate for nothing. Whether the name box gets re-enabled when leaving import mode, probably through `SetRecipientFromContact(-1)`, still needs a look.

`NewMessage` and the `clearRecipient` hook should both go through the same leave-import path, instead of `NewMessage` clearing the list on its own. I also need to check when `clearRecipient` fires relative to the pending flag. If it fires while the message is still pending, the early return would keep the list loaded. Saving settings must write an empty recipient in import mode, since "Import: 3 kontaktů" is not a number to restore next time. The portable switch is a thin call into the portable-mode code, and that code is read at startup elsewhere.

Other places have to follow. `TNOdesilanaZprava::Build` currently overwrites the box with the cleaned number, which would turn the caption into garbage, so in import mode it should leave the box alone. The worker should clean each imported number the same way it cleans a typed one, including numbers written to the unsent log. Imported lists may also need duplicates removed.

Tests should pin these behaviours down. After a build in import mode the box still reads "Import: 3 kontaktů". Importing selects the cheap SMSmanager gate, and choosing the service gate while a list is loaded falls back to it. Leaving import mode brings back the service gate and clears the list, but not while a send is pending. Saved settings carry an empty "Prijemce" in import mode. An import attempted during a pending send returns false and changes nothing.